The details view of a folder shows only Name, Size, Type and Date Modified, so a folder of films can't be scanned or sorted by what the films' .nfo files say. Add Year, Rating and Running time columns that fill in once the .nfo is read and can be sorted on. Entries with no such value should stay after the others in either sort direction.

Today FolderModel's Column enum ends at DateColumn. before() puts folders first, then orders by the sort column, then falls back to natural name order. The model has no per-entry movie facts, and data() returns nothing for any column past Date. The .nfo is read elsewhere, on worker threads by the poster loader, so the model needs a way to receive what the .nfo says for each entry. I'll add setMovieInfo(name, shared_ptr<const MovieInfo>), with null meaning no .nfo. I'll also add isFilm(row) so the view can tell which entries are worth asking about. The three new columns go between DateColumn and ColumnCount, so existing indices keep their meaning.

Sorting needs care. A missing value must go last whether the order is ascending or descending. That means the has-value check has to return directly, before any reversal for direction, rather than folding into `order`. Many .nfo results arrive together, so setMovieInfo should not reorder on every one. It emits dataChanged for the whole row and starts the existing m_reorder timer only when the value being sorted on actually changed. An unknown name or an identical pointer is a no-op. Tests should pin that missing values stay at the bottom in both directions, and that ties fall back to name order.